The main window's settings load and save go through a global store that cannot be swapped out. Tests therefore touch the real settings location. Saved numbers also ignore the user's locale decimal separator. The window should use a store handed to it, so tests can use an in-memory one, and saved numbers should follow the user's decimal point.

Right now MainWindow calls LoadData(s_, ...), SaveData(s_) and ResetSettings(s_.SettingsPath) directly. It takes the lock wait from Setup, which frmMain fills from platform::store::LockWaitMs(), and the locked reason from platform::store::LockedReason. All of these are free functions over one process-wide store. The AppTest fixture has to point XDG_CONFIG_HOME at a temp directory and read results back through the real store. Nothing in the logic knows the locale's decimal separator, either.

I'll make the constructor take a platform::Store& and keep it as store_. It has to outlive the window, so it is a reference and not owned. Setup gets a decimalPoint field that defaults to ".". frmMain reads it from QLocale in its Form_Load and fills it in, which keeps Qt out of the logic class. frmMain also needs the store in its own constructor. The fit CLI's RunFitCli takes one too, and its read-only AccessScope needs the store. Every LoadData, SaveData, ResetSettings and GetRegSetting caller must pass the store. The test fixture should use a MemoryStore and check that closing saves R(0) into that store.